The open dialog always starts wherever Qt puts it, so players have to dig through Wine prefixes, Program Files or the VirtualStore to find their saves. It should start in the folder of the save the game changed last and list each folder holding saves in the sidebar, named after the game and its prefix. Once the player has chosen a file, the next open should start in that file's folder.

Right now this file asks Windows for its known folders through a local knownFolder helper that wraps SHGetKnownFolderPath. systemVirtualizedFolders builds from that the Program Files, Program Files (x86) and Windows folders, plus LocalAppData's VirtualStore, or an empty string when LocalAppData cannot be found. The opener needs these to decide which copy of a redirected save to edit. The new save search on Windows also needs the VirtualStore and the program folders, and the windowsPlaces declaration takes those, along with the drive roots, as arguments. So the Windows-specific lookup should not stay in the opener. I'll move it, probably next to the code that builds the places, so that both users share one source. That also drops shlobj.h from this file.

The declaration in the opener's header has to go too. Every caller of systemVirtualizedFolders still needs a look, so each one reaches the moved function, and the empty-LocalAppData case must keep giving an empty VirtualStore. Off Windows the function should still return nothing. The window test should check that the dialog starts empty with no saves, then starts in the newest save's folder with the sidebar sorted newest first, and then starts in the last chosen file's folder, even when that file failed to open.